The main window loads the settings and opens the port, but it never sends anything. No frames go out. The sending-period box and its button do nothing. Picking a value in the port boxes does not reconfigure the port. The port lamp only shows the state at startup, so it stays green after the port disappears.

The window should send a frame at the configured period and show each frame as text and hex, with the weight, the port number, the port settings and the period in use. The period button should apply the typed value. Port picks should re-open the port after a short delay. The lamp should follow the port. This must stay steady and readable even at very short periods.

Right now `Timer1` is a plain `QTimer` set to `Qt::PreciseTimer`. It is never connected and never given an interval. `Timer2` has its 100 ms interval but nothing listens to it. The `Combo1` boxes and `Command4` are not connected either. `OpenPortAtStartup` runs its three steps inline, keeping only the last failure, and then colours `Shape1` once. So the transmission loop, the period button and the deferred re-open are all missing. The lamp is a one-time snapshot.

The tick needs to hold its rate at small periods. A `QTimer` is coarse at a millisecond or two, and it cannot report that a tick was missed. I'll make `Timer1` a `FrameTimer`. On Linux it is backed by a timerfd read through a `QSocketNotifier`, and elsewhere it falls back to a precise `QTimer`. The timerfd reports how many expirations happened. I deliver at most two per wake-up, the one due and one missed, and count the rest as skipped. That way a stalled event loop does not release a burst of frames onto the line. `setInterval` both arms and disarms: a period of zero stops it. The tests rely on that to drive frames themselves.

In `Timer1_Timer` I build the frame and write it to `MSComm1` if it is not empty. A closed port simply misses that frame. Repainting the three echo boxes on every tick at 1 ms would swamp the GUI. When the interval is at or above `kEchoRefreshMs` (20), or the timer is not running, I show the echoes at once. Below that, a single-shot `echoRefresh` is armed for whatever remains of the 20 ms since `lastEchoMs`. When it fires, `showEchoes` reads the current frame, so the display always shows the latest frame and not a queued old one. `showEchoes` also fills `Label18`, `Label19` and `Label12`, and it only touches the text boxes when the content changes.

For the period, `Form_Load` now puts `Settings.intSendPeriod` into `Text1[0]` and reads it back through `readNumber` and `floorToInt16` before setting the interval. `Command4_Click` parses with the locale and floors the value. It accepts only finite values from 1 to 32767 and falls back to 150 for anything else. It then writes the value back into the box and applies it.

For the port, a pick in any `Combo1` box closes an open port and starts `Timer2`. When `Timer2` fires, it stops itself, collects the box texts and hands them to `applyPortBoxes`. If that returns true, it shows `kRefusedChoice`. I'm moving the startup steps into `configurePortAtStartup`, so the startup path and the pick path share one place for the port rules. The lamp now follows `CommPort`'s `openChanged` signal, so a vanished port turns it red. Inside the apply steps, though, a close followed by a re-open would make the lamp flicker. A `configuringPort` flag, set through `QScopedValueRollback`, mutes the signal there. Each apply step ends with an explicit `showPortLamp`. After a pick, the lamp deliberately keeps its colour until `Timer2` has run.

The test fixture's `start` now stops the tick by default, and it gets a `store` helper to seed a settings file. The layout test looks up a `FrameTimer` and checks that it is inactive, not checking the timer type. New tests should pin several things. Invalid, zero, negative and oversized periods all give 150, and a fractional value is floored. A combo pick closes the port and arms `Timer2` without changing the lamp. A refused choice raises the message. A driven tick writes the frame and fills the echo boxes. At short periods the echoes still end up showing the newest frame.